The headless runner always executes the processor flat out: one slice of 1024 instructions per tick, roughly 1.05 million instructions a second of emulated time. The real calculator runs at its own rate, about 1.2 million a second. Timing-sensitive programs therefore behave differently in headless runs than on the hardware. Users want a `--calculator-speed` command-line option that holds the processor to the calculator's rate. Without the option, runs should behave as they do today. Scripted and test runs with manual pacing should honour the option too, so the rate can be checked reproducibly.

Today the headless session hands the driver its pacing clock directly: the manual clock, which advances one tick per run slice and per idle pass, or the steady clock for real-time runs. Nothing between the driver and the clock can slow a slice down. So a busy processor retires 1024 instructions per tick regardless of what the calculator's real rate is. The argument parser has no way to ask for anything else either.

I want a speed-holding clock that wraps the pacing clock and that the driver uses instead. When the calculator speed is off, it passes time through unchanged. When it is on, each slice waits until its instructions are due at the calculator's rate. On the manual clock that waiting has to happen by moving the clock forward, not by sleeping, or manual runs would stall. That calls for two variants: one over the manual clock and one over the steady clock, chosen by the pacing mode. This is better than teaching the driver about speed, because the driver already paces itself off whatever clock it is given. The session exposes `SetCalculatorSpeed`, and the parser gains `calculatorSpeed`, defaulting to false.

Once the driver owns a different clock, state loading and saving must use the same clock. Otherwise the saved timestamps and the driver's time would disagree. So those paths should take the clock from `driver_->clock()` rather than the raw `clock_`. The CLI entry point presumably needs to call `SetCalculatorSpeed` from the parsed option; that still needs a look.

The argument test should check that the documented forms accept `--calculator-speed` and that a bare ROM argument leaves the option off. A session test should run the NOP ROM for two seconds under manual pacing, once with the speed off and once on. It should count instructions per second and expect 1024 times `kTicksPerSecond` when off and 1,200,000 when on, within half a percent. Manual pacing keeps the test deterministic and fast, and checking both settings pins down that the off case is unchanged.